The receiver setup lets users pick gain mode, gain, frequency correction and sample rate, but nothing more. The RTL-style options bias tee, direct sampling and offset tuning cannot be set from the setup. Per-device saved settings also only carry gain and ppm. Users with antennas that need bias-tee power, HF use that needs direct sampling, or dongles that tune better with offset tuning must work around the app. Add these three options to the setup, saved per device along with the others. Let the UI know which options every open receiver supports, so it can offer only those. A change should apply right away and take effect after a restart of the sweep.

Today SettingsFor builds a ReceiverSettings from the setup-wide gain mode, gain, ppm and rate. When a bySerial_ lookup exists and the serial is non-empty, it copies only gainMode, gainTenths and freqCorrection from the per-device record. That field-by-field copy is why new options would be lost: every new field would need another line, and the lookup returns a fixed shape. I'm changing the callback to take the key plus the current defaults and return the merged settings. The stored layer can then override any subset, including fields added later. After the merge I force sampleRate back to rate_, because the whole sweep range shares one step width and a per-device rate would break it. I'm renaming serial to key because the lookup is now a general per-device key. It is still the serial in practice, which KeysInUse collects from each open receiver's Found().

The setup needs three new members, biasTee_, directSampling_ and offsetTuning_. SettingsFor seeds from them. OpenAndConfigure records them from the settings in force, the same way it already stores gainMode_, gain_ and ppm_.

For the setters I could copy the shape of SetSampleRate, which calls Change with a completion lambda that applies its own follow-up. These three are identical apart from the receiver call and the field they keep, so I'm adding a shared ChangeOption helper. It resets lastChangeWaits_. If nothing is open, it stores the value at once so the next open picks it up, and returns false. Otherwise it runs the change through Change, keeps the value only if the receiver reports success, and restarts without the flag SetSampleRate passes. A restart is needed because tuning behaviour changes, but the bin width does not. SetDirectSampling also rejects any mode outside 0..2 before touching anything but lastChangeWaits_, and keeps nothing in that case.

Abilities reports what the UI may offer. It starts with all three true, ANDs in each open receiver's found abilities, and returns all false if no receiver is found. Then an empty setup offers nothing, rather than everything.

Outside this file, several things need to follow. ReceiverSettings and ReceiverAbilities need the new fields. Receiver needs SetBiasTee, SetDirectSampling and SetOffsetTuning taking a Done. The found-device record needs abilities. The header needs the new members and declarations. Whatever supplies bySerial_ has to move to the new byKey_ signature, and the stored settings need to persist the three options. I'll have to check every caller of the old lookup.

Tests should cover several points. A per-device override of bias tee wins over the setup default, while sampleRate still equals the setup rate. Setting an option while closed stores it and returns false. A failed change leaves the stored value as it was. Direct sampling modes 3 and -1 are refused. Abilities is the intersection across receivers and all false when none are open.